The controller pane's "Get" buttons (channels 1 and 2) and "Save" buttons (channels 3 and 4) are enabled as soon as the document listens for them, even when a channel shows no picture. Pressing one then uses up a file number or tries to write a file with nothing in it. Each button should be offered only while its channel shows a picture. A request that arrives anyway should write nothing, and a "Save" should tell the user why.

Today UpdateCaptureButtons enables every "Get" button whenever CaptureRequested has a receiver, and every "Save" button whenever SaveReferenceRequested has one. The document's own pane always has those receivers, so all four buttons start enabled. CaptureChannelImage only checks that the channel index is valid, and OnSaveReference only checks for channel 2 or 3. So an empty channel, or one playing an audio file, still moves the writer's counter and reaches the writer. I'll add a helper, ChannelHasPicture, that bounds-checks the channel and reads m_bHasPicture. The pane uses it to enable Get[i] from channel i and Save[i] from channel i+2, together with the receiver check. The document uses the same helper as a guard, so a stray request changes no counter and writes no file. On "Save" that guard also shows "Nothing to save: channel N shows no picture." with N counted from 1. Disabling the buttons alone would not be enough, because requests can reach the document without a click.

The buttons also need refreshing after a channel is opened. The save test's loader now sends WM_APP_CONTROLLER_UPDATE for that; the real open path probably needs a look too. In the pane test, the initial expectation flips to disabled. The lone-pane test sets m_bHasPicture on all four channels so that only the receiver condition is exercised. A document-level test should check three things: empty channels' buttons are disabled, direct calls leave no files and unchanged counters, and once channel 3 has a picture its "Save" is enabled and writes that picture.